Writing an NMEA coordinate formats the minutes into a temporary text buffer and then compares that text against "60.0000" to catch the carry into the degrees. This is roundabout, and it costs time on a path that runs for every sentence. The output must stay byte-for-byte the same: printf's rounding, two-digit zero-padded minutes, and the carry into the degrees.

Right now AppendNmeaCoordinate writes the fractional degrees times 60 into a scratch FixedText with AppendFixed at 4 decimals and width 7. It then checks whether the text reads "60.0000". If it does, it bumps wholeDegrees and rewrites the buffer as "00.0000" before copying it out. The carry is found by comparing strings, and every coordinate builds a second buffer. I want the rounded minutes as an integer in ten-thousandths. RoundedToDecimals gives exactly that and matches printf's rounding, so the carry becomes a plain comparison with 600000. I then write the two halves with AppendDigits: two digits, a point, four digits. That reproduces the zero-padded "%07.4f" shape without parsing text.

Edge cases. The minutes are non-negative because of fabs and stay below 60, so the rounded value is at most 600000. That is far under the 2^32 limit where RoundedToDecimals gives nothing, and value_or(0) should never apply. The carry case must still print "00.0000" with the degrees incremented. Small minutes need their leading zero, and so do fractions like .0005. A test should sample coordinates and check the minutes against printf "%07.4f", with an explicit case that rounds up to 60. The FixedText additions need their own tests against printf.